Several lines in the main window source run past the project's column limit. They are the startup map-open guard in FormShow, the TMapEditor construction in CreateMapEditor, and the OpenWithDialog call in ActionOpenMapExecute. The same kind of drift shows up in the tests and in the include order elsewhere. The formatter check flags these, and they make diffs noisier. Reflow them to the configured style so the formatter reports nothing, with no change in behaviour.

The main form has three spots where a statement sits on one line, or is wrapped, in a way the formatter would not produce. The first is in FormShow: the check that startupMapFile_ is non-empty and names an existing file, followed by mapEditor_->OpenMapFile, is written as a single long if-statement. The second is in CreateMapEditor, where the std::make_unique<TMapEditor> call is aligned after the opening parenthesis on the assignment line. The third is in ActionOpenMapExecute, where the translated title and the filter string (MapFileDescription plus the lvm/qvm/vqm patterns) are aligned under OpenWithDialog's parenthesis. The column limit is probably narrower than what these lines were written for.

This is purely a matter of layout, so I will run the formatter rather than hand-wrap. That keeps these lines consistent with the rest of the tree. Doing it at the same time as the other sources avoids a trickle of churn later. Those other sources include the test files with long QVERIFY and FailCommand calls and include blocks out of order, and the startup file where swsettings.h sits after the widgets headers. The tokens in each statement stay the same. Only whitespace and line breaks move: the if-body drops to its own line, and the make_unique and OpenWithDialog arguments break after the "=" or the opening parenthesis. No string literal gets split, because a split could change the filter text.

There is no behavioural edge case to cover. The only thing to confirm is that the project still builds and that the existing main-window and map-editor tests still pass unchanged. A formatter dry run over the touched files should come back clean. That run is the real check that pins this down, and it needs no new test.